The edge test's failure messages are built twice, and in slightly different ways. The loop over the spots that should stay clear builds its own string with qPrintable and puts the alpha in it. The check for where the line should be drawn builds a second, almost identical string. I want one shared way to describe a failing point, so both checks report the same thing and the test reads cleanly.

Right now the test loops over the `empty` points and the two line points, `tabEnd` and `besideTab`. Each check formats a "%1 at %2, %3" message inline with `at` and the point's coordinates. The empty-point check also calls `shownAt` a second time just to add the alpha to the message. So the same text is written twice, and the empty check reads the image again only to report a failure.

I'll write one small local lambda that takes a QPoint and returns the formatted message as a UTF-8 QByteArray. Each QVERIFY2 then passes `.constData()` on it. Returning a QByteArray makes it clear the temporary lives until the end of the full expression, which is all QVERIFY2 needs. Capturing by reference is fine, because `at` and the lambda stay in the same iteration scope.

The empty-point message will no longer include the alpha value. That makes failures in that loop slightly less detailed, but both checks now describe a point the same way, and this seems acceptable. The loop body becomes a single statement, so it loses its braces. What is asserted stays the same: alpha below 30 at the empty points, and alpha above 150 with grey below 100 on the line.